The board and the waiting list are now read together by one statement. The old separate board and waiting-list statements are being dropped, but this benchmark still times them as a "before" comparison. It needs to measure only the combined statement against a bare scan of pedido. It should report scans per refresh against the 1.40 goal without the old figures.

Right now the benchmark builds `waitingOld` from `workshop::waitingListFilteredSql()`, swaps `:placa` for `'%%'`, and times it beside `workshop::boardSql()`. It prints both as "before" numbers next to the combined statement. The old statement builders are going away from the board queries module, so these calls will stop compiling. The other benchmark and the tests already move to `boardAndWaitingSql` and `session.loadLists()`. So these references have to go, and keeping a frozen copy of the old SQL here just for comparison is not worth it.

I'll keep the bare scan (`kScan`), the combined statement with the plate filter off, and the wide-row scan, all at three runs. Both printf lines drop the "before" values. The first now says "both lists' statement". The ratio still divides by `std::max(0.1, scan)` so a near-zero scan cannot blow it up. There is no test for this output. Whoever reads it should check that the scans-per-refresh ratio stays at or under the stated 1.40 goal. The goal text in the message stays as it is.